The QML interface can fetch remote content on its own: an image or style address inside backend-supplied markup, or a tracking pixel, gets requested directly. Only addresses the program chooses to fetch should load. Everything else should be refused before any request leaves the machine. The payment-method icon in the checkout sheet must still load.

Right now getPaymentMethod builds the icon address with StoreRules::paymentIconUrl, from method.icon, the normalized public base and the API host. It places that address in the map under icon_url, and the checkout sheet loads it itself. Once the QML engine's network access refuses everything it was not told about, this icon would break. So the place that builds the address has to register it through InterfaceFetches::allow. I compute the address once into a local, allow it, and put the same value into the map. That way the allowed address and the one QML asks for cannot drift apart. An allowlist tied to whoever creates the address fits better than a host-based rule, which would also let through any backend markup that points at the same host.

The engine setup also needs the shared factory installed. I should check that every engine passes through prepareQmlEngine. A test should confirm that a payment method's icon_url loads. It should also confirm that an address nobody allowed raises refusedRequests and never reaches the network, and that data: addresses still render.